Scenarios can now describe a report that is delivered several times in a row, and can give a report's caller or data pointer as a raw address. The emulator-side runner does not handle either yet. It assembles delivered reports by indexing the scenario's report list directly, so repeated reports are counted wrongly. It also has no way to refuse address-pointer scenarios, which it cannot represent. Results should line up with the actual delivery sequence, and unrepresentable scenarios should be flagged clearly.

In `AssembleReports`, the loop runs `i` from zero while `i < reading.delivered` and `i` is below `scenario.reports.size()`, pairing each delivered index with `scenario.reports[i]`. That is correct only while every report is delivered once. Once a report carries a repeat count, the delivery index no longer matches the list index. I want to walk deliveries through `scenario.ForEachDelivery`, collect pointers to the report for each delivery up to `reading.delivered`, and stop early by returning false. `reading.delivered` is an int that could be negative, so I clamp it with `std::max(..., 0)` before comparing it with the 64-bit index. The rest of the loop body can stay as it is and use the collected pointer instead of the indexed element, including the `lastCall` cut-off, which is keyed by delivery index. The host harness walks deliveries the same way, so both paths should agree.

For pointers given as addresses, there is already a `NotRepresentable` check for the platform config. I'll add an overload that takes the whole scenario. It returns a reason when any report has `callerAddress` or `dataAddress` set, and otherwise falls back to the platform check. Callers that currently check only the platform probably need to switch to the scenario overload, and that still needs a look. Tests should cover a scenario whose repeated report is cut short mid-sequence, checking that the indices stay right. They should also cover a report with a data address, which this check should flag with its message.